The replay build of the fuzz targets (fuzz_<target>_replay) runs every seed and a fixed set of deterministic mutations, then any files named on the command line, and aborts when a property breaks. When a mutated input breaks a property, though, that input is gone. It can't be rerun or turned into a regression test without rebuilding the same mutation by hand. I want a failing run to leave the offending input on disk in the working directory. I also want a way to replay only the named files, skipping the seeds and mutations, so a saved finding can be checked on its own.

Right now runOne just passes the bytes to LLVMFuzzerTestOneInput. A broken property aborts the process, and with it goes the only copy of a mutated input. The mutations come from a seeded mt19937, so they can in principle be regenerated, but only by repeating the whole run. The fix I want is to remember which input is running and write it out when the process dies. I'll keep a file-scope pointer to the current Bytes, set it before the call and clear it after. An extern "C" handler for SIGABRT and SIGSEGV then writes the pointed-to bytes to ./replay-finding. It has to use open/write/close, because an ofstream inside a signal handler isn't async-signal-safe and the heap may be corrupt at that point. After writing, the handler resets the signal to SIG_DFL and re-raises it. That way the process still dies with the original signal, and callers see the abort they see today.

For replaying a single file I'll add a --files-only flag. It sets mutations to -1, and the seed list is then built empty instead of calling fuzz::seeds(). I still need to check that the mutation loop after the seeds does nothing once seeds is empty and mutations is negative. The named files run through runOne as before, so a finding passed back in reproduces on its own. The header comment needs to mention the new flag and the saved file.

Some edge cases. If the crash happens outside runOne, running is null and nothing gets written. An empty input produces an empty file, which is correct. The write's return value is ignored, which is acceptable in a best-effort crash path. To test this, feed an input that breaks a property and check that replay-finding matches it byte for byte and that the exit status is still a signal death. Also check that --files-only with no files runs nothing.